Some lines in the scene source run past the project's column limit. Examples are the ConvertPointer signature and the SetClientSize call that MouseMove makes while resizing. These lines should be wrapped to match the formatting used across the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two places in this file break the column limit. One is the ConvertPointer definition, which takes the object, the two float references and the two ThvVector references on a single line. The other is the SetClientSize call in MouseMove, which clamps the dragged width and height with std::max(…, 1) on one line. The logic of both is fine; only the line length is wrong. I'll follow the convention being applied elsewhere. When the parameters fit together on one continuation line, they move to a single indented line after the opening parenthesis. The call arguments get the same treatment.

This is whitespace only. The clamp to 1, the branch on m_windowDragging and the m_mousePos update stay exactly as they are. The header, test helpers and other scene sources are probably being reformatted the same way, so the results should match. No new test is needed beyond confirming the build and the existing mouse and resize tests behave as before, and that the formatter leaves the file unchanged.